The command-line tool does not keep its own conventions. The help text leaves options out or gives them without their short forms. Several near-miss mistakes (lighting zones and modes, key names, on/off) get no "did you mean". Some changes print nothing to confirm what was stored. A scripted reset with no terminal and no --yes, or a "no" at the prompt, is not clearly refused. A failed cache save, a state file made for another model, and unusable files are reported poorly or not at all. Scripts and people need each of these to behave predictably, and the tests should hold it.

Today `OnOff` throws a bare "must be on or off" that names neither the word typed nor the nearest valid one. The confirmation prompt in `CliUi` returns false on a "no" and leaves no record that the person declined. So the caller cannot tell "the user said no" from "nothing was asked", and cannot say "reset cancelled". The usage text has no line for `--model`. It lists `-v`, `--yes` and `--version` without their long or short twins and has no `-q` at all. It also says the default cfg.ini sits beside the program, which leaves no room for a system-wide catalogue. Each of these is small, but together they break the promise that every option is described, every slip names its near miss and every change reports what was stored.

I want to fix them at the points where messages are made rather than by post-processing output. `OnOff` can use `NearestWord` over "on" and "off" and put the offending word into the message. Lighting and key parsing should probably go through the same near-miss path already used for functions and options, so that "wav" and "Entr" behave like "midle" does. `CliUi` gains a declined flag so that `reset` can exit 1 with "reset cancelled". With no terminal and no `--yes`, `reset` exits 2 and says to give `--yes`. A cache save that fails after the mouse has taken the change must still fail the command. Its message names the path and the reason in words, and says the mouse was updated, so the user knows the device and the cache now differ.

For file errors I want a single helper that turns a platform error into words. It should say "it is a folder, not a file", "the file does not exist", or that a path component is a file, not a folder. It must never print a raw error number. For `--sim --model`, the receiver can report the identity stored in the state file, and a mismatch is refused with both names and both CID/MID pairs rather than shown under the wrong name. The catalogue lookup becomes `--cfg` first, then the system config folder, then the shipped file. The test needs a way to point that folder at a temp dir, an environment variable such as `ZORVAN_SYSCONFDIR`.

The help text changes with all this. Its usage line gains `[-q|-v] [--yes]`. Each option gets its line, short forms included, and the `--json` list grows to cover eeprom read and profile links. Separate X/Y DPI also needs care: when the profile has the separate flag, `set dpi 2 800:1600` must write distinct X and Y codes and not collapse them to one.

Edge cases: `-q` must suppress only standard output, since errors still go to stderr. The quiet test checks that a quiet change writes the rate byte even though nothing is printed. The reset-on-terminal case needs a real pseudo-terminal, which `script` provides, and the quoting of the command has to survive being wrapped in single quotes. The export/import round trip for profiles and macros runs in an order where reset and macro delete fall between export and re-import. That puts each import after its data has been wiped, and a `profile switch 1` afterwards keeps the later `show` checks on the profile they expect.

The tests should pin down every help line, each new near-miss message, and the exact confirmation text of each change. They should check the exit codes and messages for reset refusal and cancellation, and that the debounce byte is unchanged after a "no". They should cover the failed-save message under a read-only cache and the X/Y bytes at 0x10 in both the hex and JSON reads. The file-reason texts must contain no "rror " fragment. The model mismatch message and the catalogue precedence complete the set.